The line reader for price lists now ends a line at a lone LF as well as at CR and CR LF. It also picks the encoding per file: UTF-8 when the file starts with the byte-order mark, or is valid UTF-8 and holds a byte above 0x7F; Windows-1252 otherwise. The fuzz target still checks the old rules. It splits only at CR and CR LF and decodes everything as Windows-1252, so it now disagrees with correct output. It also reads only with the default chunk size. It should check the new rules, and it should vary chunk sizes so lines and UTF-8 sequences get split across chunks.

Today `linhasEsperadas` walks the raw bytes. It ends a line at CR, swallows a following LF, and treats a lone LF as part of the line. It decodes each line separately with a Windows-1252 `QStringDecoder`, and a trailing piece with no end mark still counts as a line. `exercitarTabela` then builds a `LeitorLinhas` from the path alone, so it always uses the default chunk size. Under the reader's new rules this oracle would report a mismatch on any input with a lone LF or with valid UTF-8 text that holds a byte above 0x7F. Because the harness always uses the default chunk size, it would rarely make a multi-byte sequence or a CR LF pair straddle a chunk boundary, which is where a chunked decoder is most likely to go wrong.

I want the oracle to stay a plain, independent reading of the rules, not a copy of the chunked logic. So I decode the whole file at once. I run a stateless UTF-8 decoder over all the bytes, so a sequence cut off by the end of the file counts as an error. The file is UTF-8 if it starts with EF BB BF, or if the decode had no error and some byte has the high bit set. Otherwise I decode it again as Windows-1252. I expect the UTF-8 decoder to drop a leading mark by default, which is what the unit tests expect from the reader. I then split the decoded text, not the bytes. CR and LF are the same single code unit in both encodings, so splitting after decoding is sound, and it keeps multi-byte characters out of the split logic. A CR followed by LF is one end. LF followed by CR is two ends. Any other CR or LF is one end. A final piece without an end mark is still a line. A file holding only the mark yields no lines.

For chunk size I take `1 + dados[0] % 64`, which gives 1 to 64 bytes, and 1 for empty input. I pass it to `LeitorLinhas` as its second argument. Deriving it from the input keeps each case reproducible and lets the fuzzer steer toward sizes that break things. A random or fixed value would lose one of those properties. The first byte is also content, but that only couples the two choices a little.

The unit tests should pin down the cases the fuzzer finds only by chance. For line ends: lone LF, LF CR, and LF right after CR LF. For encoding: high bytes that are pure Windows-1252, a lone invalid byte far after valid UTF-8, a sequence truncated at end of file, encoded surrogates, overlong forms, and the mark alone. For chunking: every chunk size from 1 upward over a short file that mixes UTF-8 sequences with CR LF and LF CR, checking the lines and that the bytes read end equal to the file size.